In the purchasing window, each material box shows its stock and on-order figures as bare numbers, always starting 35 pixels in from the box's right edge. They do not say what they count. A wide value, such as a large on-order quantity or a negative stock, runs past the box's right edge into its neighbour. Each figure should read as a number followed by the translated word "units" and sit wholly inside its part of the box: the upper right quarter for on order, the lower half for stock. Tests also need a way to ask where a figure is drawn and what it reads.

Today `figure` formats the value as "%ld " with a trailing space and measures it. It fills the background from the given x across to the box's inner right edge, at the text's height, and then draws the number in white at x. Both callers in `draw_material_figure` pass x as `box.right - 35`. Stock sits at `box.bottom - 17` and on order at `mid_y - 16`. The position never depends on the text's width, so anything wider than about 35 pixels spills past the box. With a unit word added, almost every figure would spill.

My plan is to measure the full text, number plus translated "units", and place it. Its left edge is `box.right - 35` while that still leaves the text ending at least 3 pixels inside the right edge. A wider text moves left so it ends at `box.right - 3`. It never moves further left than a floor: `mid_x + 3` for on order, so it stays in its quarter, and `box.left + 3` for stock, which owns the whole lower half. That is a max of the floor and a min of the two candidate positions, which needs `<algorithm>`. For the widest value the floor wins, and the text could still run out in a very narrow box. I'll have the test pin the limits for a real box rather than assume.

Once a figure can move left, filling only from its own x to the right edge no longer clears the old text. A longer figure drawn earlier may have started further left, and its leading digits would be left behind. I could remember the previous extent, but that means keeping state per box. It is simpler to fill the figure's whole row: `box.left + 1` to `box.right - 1` over the bottom 16 pixels for stock, and `mid_x + 1` to `box.right - 1` from `mid_y - 16` to `mid_y` for on order. On a small box that row can reach the quarter's label ("Stock" drawn at `box.left + 5, mid_y + 3`, "On Order" at `mid_x + 3, box.top + 3`). So `figure` repaints the label transparently after the fill, then draws the figure with an opaque background as before.

Placement has to be the same computation whether the window paints or a test asks. I'll put it in a private `place_figure(dc, kind, f, m)` that returns the text and its rectangle, and have both painting paths use it. A public `material_figure(kind, f, m)` then takes the window's DC, selects the small "Ms Sans Serif" 8 font, and returns that result. It returns an empty result for a family or material out of range, for any kind other than stock or on order, and when no DC is available. I need to check that this font matches what the paint path has selected when it measures. Otherwise the reported bounds and the drawn text will differ. The header needs the struct and both declarations.

Stock is a 16-bit value and on order a 32-bit one. Formatting goes through a long with "%ld %s" into a 48-byte buffer. That holds the longest number plus a translated unit of reasonable length, though a much longer translation would be cut off.

The test should set stock to 0, 32767 and -32768, and on order to 0, 77 and 9999999, on one box, repainting after each. For each, the reported text must be the number followed by " units". Its rectangle must lie inside the stock half or the on-order quarter, and a fair count of white pixels must fall inside that rectangle. That shows the figure is drawn where the window says it stands. A saved picture helps a person check that the labels survive the row fill.